PDFs and printed jobs from the report printer name "Calvendor_VX" as their creator, which is not the program's name. A PDF's creator field should carry the real program name, so that readers see which application made the file. The name should come from the program's one source for its own name, so it cannot drift again.

Today PrintToPdf and PrintOnPrinter each call setCreator with the literal "Calvendor_VX". That string is probably stale, and because it is written out twice, a rename has to find both copies. The program already reports its own name through ProgramName in platform/sys/utility.h, which returns a std::string. So I include that header and pass QString::fromStdString(ProgramName()) to setCreator in both places. I prefer this to just swapping in a new literal, because the next rename would hit the same problem. Everything else in either function stays as it is, including the page layout handling and the margin logic.

One edge case: if ProgramName returns an empty string, the creator field is probably empty too. For the test, the teaching-print test that writes a two-page PDF should run pdfinfo on the file, read the "Creator:" line and expect "Marvilette". That pins the name users actually see. The native-printer path has no easy check there.